XMODEM send and receive are wired up twice: once in the command-line logger link and once in the terminal window. Each copy starts the session, cleans up the port and words its own success message, and the two have already drifted. The terminal receive checks whether the destination can be written, and the CLI path does not. I want one shared XMODEM transfer path so both front ends behave the same, refuse the same bad destinations and report the same result text.

Right now xmodemTransfer in the CLI builds an XmodemSession, hooks finished to capture a code, and passes a cleanup lambda that flushes only the input buffer. It then waits and formats "Sent %1 by XMODEM…" or "Received %1 bytes…" itself. TransferCommands in the terminal does nearly the same thing. It claims the line, suspends the terminal, and uses reportXmodemEnd to connect a single-shot success reporter. Its receive path also calls destinationProblem, which the CLI never does. The offload command already follows the pattern I want: a link-level command object that emits a LinkResult. So I will move XMODEM into a matching command that takes sending, path and a force-style flag. Its start() can refuse up front, and its result carries a status and a message.

In the CLI I construct that command around the link and session and call start({sending, path, force}). A Refused status maps to kExitUsage, any other start failure to kExitLogger, and after waitForEnd a result that is not done() also gives kExitLogger. Before the transfer I reset session.claim(), probably so the command can claim the line itself. The terminal passes false for send and true for receive, since the save dialog has already asked about replacing. The shell then reuses the offload success handler for XMODEM's finished signal. Tests should cover refusal of an unwritable receive path, the exit codes, and the exact success message text.